In the communication dialog, clicking Connect while still typing in the device's IP address or port searches using the old stored values, because the Connect button takes no focus. Connect should search using what the edits currently show. An incomplete address should be warned about, and nothing should be sent.

Today rztb_ConnectClick goes straight to building the "Search video processor" request from m_shell.link(). The device end is stored only when an address edit or the port spin edit is left. Connect is a tool button that takes no focus, so an octet or port typed but not yet left never reaches the link, and the search goes to the previous address. My fix is to commit the relevant side before sending. The side is m_net when the mode is Net_connect with FNetwork_Mode Net_connect_STA, and m_wifi when the mode is WIFI_connect. Its address->commit() warns and refuses on an incomplete address, and in that case I return without sending. After a successful commit I call the matching port Exit handler. Other modes have no device end to store, so they skip this step.

The NetConfig dialog's Setup button has the same gap and gets the same treatment. The test should type into an octet and the port without leaving either, click Connect, and check that the link holds the new IP and port and that one request was sent. It should then clear an octet, click Connect again, and expect the invalid-IP prompt, no new request, and an unchanged IP.